When a rich edit control that copied text to the clipboard is destroyed, its application never gets asked whether that copy should stay on the clipboard. The OnSaveClipboard event needs to fire on destroy with the object and character counts of the copy, and the copy should be cleared if the handler declines to keep it. A copy that something else has since replaced must be left alone and must not trigger the question.

Right now CopyToClipboard writes the RTF, closes the clipboard and keeps no record of what it placed there. So at destroy time the window cannot tell whether the clipboard still holds its own copy, or how many objects and characters that copy had. My plan is to store the RTF text in FLastCopy when a copy is made. Alongside it I keep the object count from FDoc.Objects over the selection, and a character count taken from SelText in which UTF-8 continuation bytes are skipped, so "é" counts as one character. The test pins this down: "copy été" has to come out as 8. These members are mutable because the copy method is const.

I considered tracking clipboard ownership or a sequence number instead. Comparing content is simpler and fits the clipboard abstraction the file already uses. ClipboardHoldsLastCopy checks whether the rich text format is present, reads its block, and compares that block with FLastCopy up to the first NUL, since the stored string may carry a terminator. EmptyClipboardOfLastCopy clears the clipboard only when our copy is still there, and it always forgets FLastCopy afterwards. On WM_DESTROY the window sends EN_SAVECLIPBOARD with the counts and empties the clipboard when the notify returns nonzero. Tests should cover keep versus drop, and a replaced clipboard that goes unasked and unchanged.